The per-row report of a batch run (a moment's cell, its error text, the note listing empty fields read as 0, the track-section lookup and its error, and the three support-check cells with their error) can only be produced inside the batch runner. A check over a schedule of supports, read from a workbook with more columns than a reference table, needs exactly the same cells and wording. Make that row report usable outside the batch runner, with batch output staying exactly as it is today, so the two reports cannot drift apart.

Today the batch runner keeps its row formatting in file-local helpers. `sectionIndex` matches a cell against the window's section captions (case-insensitively) or a TrackSection option name. `momentError` builds "label: code" and adds the bad field names in brackets when the inputs were not accepted. `momentCell` leaves the cell empty when there is no value, so a spreadsheet does not sum a fake 0. `momentNote` lists the empty-as-zero fields, sorted in window order. `RowComputer::checkRow` runs `checkSupport` and fills the governing moment, the picked type and the utilisation cell. `utilisationCell` prints per cent to 0.1, rounded up, with the group separator off. None of this is reachable from the code that will check a schedule of supports, and copying it would give two places to keep in step.

So I will move these helpers into a core batch module of their own, next to the CSV table code. The batch runner will include it and keep only its table handling. Passing the row computer around would not help, because it also carries the column layout and the options. The schedule needs the pure row formatting and nothing else. For the check I want one call that takes the catalogue, the outcomes, the chosen type and the locale. It gives back the governing label, the support type, the utilisation text and the error as plain strings. `checkRow` then just moves them into `checkCells` and returns the error. The section error text, "section: \"…\" не участок пути (…)" followed by the joined section names, goes into its own helper so both callers word it the same.

One behaviour needs care. The old `checkRow` wrote only some cells on some paths. Governing was written only when the check named one, the type only when it was picked, and utilisation only on `Error::None`. The new `checkRow` writes all three every time. The helper therefore has to return empty strings wherever the old code left a cell alone. The caller's cells were probably empty on entry, but I should confirm that before relying on it. The error cases must also stay as they are. `NoCatalogue` gives no per-row error because it is said once for the table. `UnknownType` gives "<support type column>: \"…\" is not in the catalogue". `NoMoment` and `NoneHolds` give "check: " plus the code. When there is no error the result is empty.

There are two more pieces beside this. A schedule has more columns than a reference table binds. The sheet request gets a column limit that defaults to the current field maximum, and the reader passes the widest pending request's limit to the child program. The support-check bar's colours move into core as an RGB value, probably so that a non-GUI report can colour utilisation the same way. The bar then only wraps that value in a `QColor`.

I will leave the moment helpers' wording and rules untouched. The empty-as-zero note stays empty when the inputs were rejected, and the fields are still sorted before their names are listed. After the move I need to check whether the batch runner still uses the headers it included only for these helpers. Unused ones can go, but I won't remove any until I have checked.

Tests should fix the batch output byte for byte across the move. They should cover a moment with no value giving an empty cell, the bad field list in brackets, the note's field order, a section given by caption and by option name, and an unknown section's message. For the check they should cover the utilisation format (one decimal, rounded up, no grouping, in a locale with a comma decimal), an unknown support type, no catalogue giving no row error, and a failed check leaving the type and utilisation cells empty. Calling the new helpers directly with the same inputs should give the same strings.